The speech-settings handoff tests build their JSON fixtures by hand-splicing raw string literals around the fake OpenAI key. These fixtures are hard to read and easy to get wrong: a missed quote or brace quietly turns a "valid file" case into a "broken JSON" case. They also don't match how the desktop app actually writes the file. I want each fixture written as structured data in the same compact form the desktop produces. Every case should keep exactly its current meaning and expected outcome, so the tests stay trustworthy and are easy to extend.

Right now the data-driven test for the handoff import builds most of its inputs as raw string literals. Where the key has to appear, the test concatenates the literal fragments with kHandoffKey. The "desktop's file" row, the padded-key row, "broken JSON", "engine null", and the fixtures in failedImportIsLoggedAndLoadGoesOn and keyNeverReachesALog all stitch the key into a hand-written object. Reading them means tracking where each raw string opens and closes around the key. That is exactly the sort of place a stray quote slips in unnoticed. The log assertion in keyNeverReachesALog also uses a raw string inside QVERIFY.

I'd rather describe each object as names and values and let Qt serialise it. A small helper in the anonymous namespace takes an initializer list of name/QJsonValue pairs, fills a QJsonObject and returns QJsonDocument::toJson with Compact. That mirrors what the desktop writes, per the comment I'll put on it. A tiny key() that turns kHandoffKey into a QString keeps call sites short. I need QJsonArray, QJsonDocument and QJsonObject includes. The alternative the code suggests, keeping raw strings and just tidying them, still leaves me hand-balancing quotes around the key. It also doesn't exercise real serialised output. I'll also swap the two remaining raw strings, the "string" row and the trace check, for ordinary escaped literals so the file doesn't depend on raw strings at all. The "string" row isn't an object, so it stays a literal, as do "empty object", "array" and "BOM only".

The wrong-type rows become clearer this way. 12345 goes in as a number, null as QJsonValue::Null, and the model array as QJsonArray{"a"}, instead of being implied by punctuation. The padded row builds its key as "  " + key() + "  ", and the blank engine and padded model keep their exact whitespace.

The delicate row is "broken JSON". Today it is an object opened with the key's string started and never closed. To keep that meaning I serialise a one-member object and chop the last two bytes. Compact output ends in a closing quote and brace, so chopped(2) leaves the string unterminated, the same shape as before. The byte-order-mark row still prepends the BOM bytes to the full fixture, which is still a QByteArray.

One thing changes silently. QJsonObject orders its members by name rather than by insertion, so the fixtures' member order won't match the old literals. Any JSON reader the notifier uses shouldn't care. But if a row's outcome shifts, that's the first thing to look at. Other whitespace differences, such as the old "engine only" row having a space after the colon, shouldn't matter for the same reason.

No production code changes here, and no expected column changes. Every row keeps its keyLoaded flag, engine id, model, notice and fileLeft value. The point is that the same assertions pass against fixtures that are now obviously well-formed, or, for the broken row, obviously truncated. The log test must still find the HANDOFF/imported line with hasKey=true and engine "realtime". It must still show neither the key nor "[redacted]" in the trace.